When the log ring moves on to its next file, the finished file is closed. On ext4, closing a file that was emptied by truncation forces its data to be written back inside that close, so a writer stalls each time a reused ring file is finished. File switches should no longer pay for that write-back, and the locking against other writers must keep working.

Today `selectAndWriteFile` calls `closeFile()` at a switch, and `openTraceFile` starts with `releaseFile()`. Each finished file is therefore unlocked and closed, and when the ring comes back to it, it is reopened and truncated under the lock. ext4 treats a truncated file that is later closed as a replace-by-truncate and flushes it on close, and this is where the stall comes from. If the descriptor stays open from the end of one lap until the file is emptied again, there is nothing pending to write back. So at a switch I unlock the file and drop it from the `holders` list, so that other processes can take the lock. I keep the descriptor in a per-file-number slot. When the ring reaches that file again, `openTraceFile` reuses the slot instead of calling `open`. It still locks before truncating, as it does now.

There are edge cases. The path can be removed or replaced between laps, so I fstat the parked descriptor and compare st_dev/st_ino with the stat taken of the path. A stale descriptor is closed, and the path is then opened fresh. The slot array has 17 entries indexed by file number, so I need to check that `lFileNum` is capped to match. An out-of-range `lCurFileNo` falls back to `releaseFile`. `releaseFile` has to close every parked descriptor, so that the destructor leaks nothing. The header also needs `<sys/stat.h>` for `struct stat`.

Tests should pin down four things. A reused ring file gets the same inode back. A replaced file gets the new inode. The lock is free while a file is parked. No descriptors remain after destruction.